Nearly every GUI test file in the suite has its own copy of a small helper in an anonymous namespace that does nothing but call the shared `testsupport::Settle()`. There is also a scatter of other near-identical local helpers. This duplication costs something: a reader has to check that each local `settle` really is the shared wait, and the copies can quietly drift apart. The tests should call the shared support directly, and commonly needed steps should live in the shared support header once. Test behaviour must stay exactly as it is.

In the stock movement entry test there is a file-local `settle()` in an anonymous namespace, and its whole body is `testsupport::Settle()`. The fixture calls it after opening REGMOVM and making it the active window. `enter` calls it around setting focus and pressing Tab, and the slots call it after `command1->click()`, after key clicks and after mouse clicks. So the local name adds no behaviour. It is an alias that other test files repeat too: the stock movement lists, article list, quick unload, movement amounts and price list window tests each declare the same one-line wrapper.

The need is only to remove the alias. I replace each call with `testsupport::Settle()` and delete the wrapper. In this file the wrapper is the only thing in its anonymous namespace, so the whole `namespace { ... }` block goes. In the other files except the movement amounts test, the namespace also holds real helpers such as `movement`, `putArticle`, `line` and `printedPages`. There only the `settle` line goes and the namespace stays.

I considered the other obvious option, a `using testsupport::Settle;` next to the existing `using testsupport::FrameAdapter;` and `using testsupport::TestData;`. That would keep call sites short. But an unqualified `Settle()` at a call site hides that the wait is shared support, and that hiding is what let each file grow its own copy. A fully qualified call is explicit, so I call `testsupport::Settle()` directly.

The replacement also has to behave the same. Every call keeps its position in the sequence of focus, typing, Tab and click, so no test waits more or less than before. The `QTRY_COMPARE(focused(), ...)` in the invalid-date case still polls after the settle, as it did. I must not remove or add a settle anywhere: the tests on date validation messages, beeps and the "F5 F6 F7 ricerca facilitata" status hint depend on the event loop having drained at exactly those points. The lambda that drives the `ricercam` search dialog is left alone, because it never called the local helper.

Other files have to change at the same time for the tidy-up to hold. The shared support header is the natural home for the other small helpers that tests keep rewriting. These are looking up a named child control and failing hard if it is missing, clicking a widget and then settling, reporting the name of the focused widget, and optionally grabbing a widget image into a folder named by `TAVRO_TEST_IMAGES` for a person to inspect. That header then needs `Waits.h`, `QApplication` and `QDir`. This file still uses its own `focused()` helper. Whether that can move to the shared focus-name helper later needs a look, but it is not part of this step, because its exact semantics in the fixture matter to several assertions.

For verification the existing slots are the test. The suite should compile with no remaining unqualified `settle` identifier in any of the touched files. The entry, lists, article list, quick unload, amount and price list tests should all pass exactly as before, with the same message texts, beep counts, movement counts and focus checks. A compile error from a leftover `settle()` call, in a file I missed, is the failure I most expect to see, and the compiler will catch it.